When an album is updated, a picture is only skipped if the record lists it at exactly the size now asked for. Someone who first downloaded at a large size and then updates at a smaller one gets every photo fetched again, and the smaller files replace the larger ones. The skip also trusts the record too much. A record line can point a photo at another photo's file. A file can have the recorded length and yet hold only zeros after a power cut. In both cases the photo is wrongly treated as already downloaded. A picture already there at its size or a larger one should be left alone. Skipping should happen only when the right file is really there.

Today NoteAlreadyThere keeps, for each picName, the latest record line whose size segment equals VariantOf(size).segment. It then puts into the alreadyThere set every picture whose recorded file is in the folder with the recorded length. AlreadyInFolder just asks whether the name is in that set. Two things follow. A picture recorded at a larger size is invisible to a smaller-size run, so it gets fetched again and its file overwritten with a smaller one. And only the picName is checked, so nothing confirms that the file the record names is the one this photo would be written to, or that the file holds a picture.

I want to take the latest line for each picture whatever its size, because the file in the folder is whatever was written last. Then I drop entries whose size does not serve for the run's size. I use SizeForSegment and ServesFor from picture_file for this, and an unknown segment is dropped. Filtering by size first and then taking the latest line would be wrong. An older large line could win over a newer small one whose file actually replaced it.

alreadyThere becomes a map from picName to the recorded fileName. AlreadyInFolder takes the file name the photo's own naming gives and accepts only when the two match and BeginsLikePicture holds for PathInAlbum(fileName). Checking the header per photo costs a file read, but only for photos that would otherwise be skipped. The driver therefore has to work out the fileName before QueuePhoto. The same name should go to the job, so DownloadRun::AppendPhoto takes it and ListedPhoto carries it. DownloadPhoto then uses listed.fileName instead of recomputing it, so the name checked and the name written cannot drift apart. The header and record-writer changes go along with this.

Tests should pin down these cases:
- A larger-size record is skipped on a smaller-size run, and a smaller-size record is not skipped on a larger run.
- A later small line beats an earlier large one.
- A line naming another photo's file is not skipped.
- A zero-filled file of the right length is fetched again.
- An unparseable size segment is ignored.